The main window carries the whole sorting workflow: opening folders, pictures and list files, presenting, moving and copying, writing pending list files, orders and resuming. All of it is mixed in with widget code, so each rule of that workflow can only be tested through a shown window, by reading the input field's palette and the window title. The workflow should live apart from the window and be testable on its own. The window should only forward its events to the workflow and display what it reports. The window's own tests should then cover just that wiring: the first argument, the viewport, drops, the menu's orders, the abort button and the preview.

Today TForm1 is itself the command target. It owns the general and temporary managers, the colours, the key map, the file list and the dispatcher, and it has the methods that do the sorting: OpenPath, PresentPicture, ShowNext and ShowPrevious, MovePicture, CopyPicture and Resume1Click. The viewer test drives all of these on a shown window. It reads outcomes through two helpers. StatusOf takes the Base colour of Edit1's palette, and Expected builds a QColor from Colors() for a StatusColor. Checking that a name clash becomes "(0).jpg", or that a read-only destination gives Error, means waiting for a 504 by 404 panel first.

The cause is that the rules and the widgets share one class. I am moving the rules into a sorting session that TForm1 owns, and TForm1 becomes a view of that session. The window keeps Files(), Temporary(), General(), Colors() and Dispatcher() as forwarders into the session, so code that only reads state keeps working. The actions are reached through Session(). I could instead leave OpenPath and the rest on TForm1 as one-line forwards, and the test file would barely change. But the window would then have two ways in to the same behaviour, and the point is that the window stops being the place where sorting happens. So in the tests that remain, the calls go through form->Session(), while the menu handlers such as Descending2Click, Ascending2Click and Default2Click stay on the form, because they belong to the window.

Most of this file's tests are about the session rather than the window. These are opensFoldersPicturesListFilesAndNothing, aPictureWithTheWrongExtensionIsRenamed, movesAndCopiesWithEveryOutcome, listFilesReceiveThePictureLeft, ordersRecordThePictureOnScreenOnce, anUnwritableListFileIsReportedAndTheRestWaits, resumesWhereThePreviousRunEnded and badInputLeavesTheWindowUsable. They come out of the viewer test, and their cases need to be covered against the session directly. That covers the empty folder and the missing path, the taken and same-file destinations, and the last picture moved, where the step lands on it again at its destination. It also covers a broken next picture that still takes the picture left into the list file, the unwritable list file that stops the remaining ones, and closing, which writes the picture on screen. The status colour would then be checked as what the session reports, not as a palette. Once these tests go, StatusOf, Expected and the MainLib.h and ReadOnly.h includes have nothing left to serve, and the header comment should describe the file's narrower scope.

What stays here is wiring. firstArgumentOpensOnceAfterShowing still checks that c.jpg is current after show. After Session().ShowPrevious(), an activation event must not reopen the argument, and the PendingArguments slot must be 0. The viewport tests open wide.png through the session and check that Image1's geometry is QRect(0, 75, 500, 250) with stretch. They then present small.png and check QRect(200, 150, 100, 100) without stretch. The big picture test checks the title "1/1 2000 * 1000 /.../pics/big.jpg" and the full-size geometry after turning. For these to hold, the session has to tell the view to update Image1 and the caption, not just change its own state.

Beyond this file, MainWindow.cpp loses the colour and screen-placement helpers, since placement moves to its own source. The dispatcher's key command table has to call into whatever is now the target. That is probably the session, but it still needs a look for each row, such as Emergency, which both minimises the window and hides the preview. The closing path also needs a check, so that pending list files are still written and an error still lets the window close.

In the preview test, the opening goes through the session. After Descending2Click, c.jpg is current and Form2's image holds the next picture. After presenting the tail, the preview is empty. In the abort test, BitBtn2 must be visible while Session().OpenPath builds the list, and hidden afterwards, with at least one file listed.